Keyboard users cannot get around the explorer well. There is no key to zoom in or out about the middle of the picture, F1 does not open help, and Ctrl+Q does not quit. On top of that, "Fit picture to window" marks the document as modified just because the window was resized. A fresh document then prompts to save on New or Exit even though the user changed nothing. The wanted result has three parts. Plus (and =) zooms in by 2 about the centre, and minus zooms out by 2, the same as one wheel notch at the middle. F1 opens help and Ctrl+Q exits. Fitting to the window no longer dirties the document.

Today the command table gives ID_HELP and ID_APP_EXIT no shortcut, and the only zoom commands are ID_ZOOM_IN and ID_ZOOM_OUT, which need a selection. The wheel path already works out a new location through wheelZoomLocation from a client point and a notch count. The simplest zoom-by-key is two new commands in the table with "+;=" and "-" as their keys. FractalView would handle them by calling wheelZoomLocation at the client centre with +1 or -1 notches and requesting the result. I'd rather do this than write separate zoom arithmetic, because it keeps keys and wheel in step by construction. If wheelZoomLocation returns nothing, nothing happens. ExploreController::fitDocumentToView calls setModifiedFlag after setParams. Following the window is not an edit, so that call should go, and the params are still updated.

Adding plain + and - as frame shortcuts is risky for other windows that use those keys. The player window already binds +/- for speed, and its fps spin box is NoFocus. That spin box should take click focus so a speed can be typed. It should hand focus back to the player on editingFinished, with keyboard tracking off so typing doesn't jump the value mid-entry. The player test then has to activate the window and type into the spin box rather than call setValue. In the video save dialog the two-widget file row gets no buddy from the form, so "&File:" needs an explicit label whose buddy is the name field.

In the explore tests, the fit test should check that isModified() is false after fitting. A new test should dispatch zoom in once and check the span halves. It should then zoom out twice and check the span is double the original, using EXPECT_DOUBLE_EQ. It should also check the F1 and Ctrl+Q shortcuts and that Key_Plus is among the zoom-in shortcuts.